On X11, an open combo box list needs two behaviours pinned down. Pressing on an empty part of the form while the list is open should close the list without choosing a row. The mouse cursor should be an I-beam only over the editable text. Over the drop-down button it should be the arrow, and over the face of a drop-down-list style combo it should also be the arrow.

These are what users notice first when a combo feels wrong. They need to be checked against the real X server, not just headless. For debugging, it would also help to capture the open form and its list as images on request.

The X11 combo fixture has one scenario today: a combo near the bottom of the screen whose list opens above. That test opens the list inline. It clicks into the edit part, waits for focus, clicks the button, waits for DroppedDown, and then waits for the list's X window to become viewable. The fixture also carries its own static SavePng that turns a grabbed pixel vector into a bitmap and writes it out. The new scenarios need the same opening sequence. They also need to write images when asked, and it makes sense for the shared X11 form fixture to own that.

I'll pull the opening sequence into a fixture method, OpenByMouse, that returns bool instead of asserting. gtest's ASSERT macros only work in functions returning void, so the caller wraps the whole sequence in one ASSERT_TRUE. Each step returns false as soon as its PumpUntil times out, so a hang still fails at the right place. Waiting for the list window to be viewable moves into the helper, so the existing test no longer waits for ListWin itself. It still looks up ListWin for its later checks. The local SavePng goes away because the base fixture now provides SavePng, plus SaveShown, which grabs a window and writes it only when EDIT_PNG_DIR is set. Keeping a second copy here would just hide the base one for no gain.

The first new test builds the scene, waits for the form to be viewable, settles, and opens the list by mouse. If EDIT_PNG_DIR is set, it then saves the form and the list. Next it presses a point near the form's lower-right corner, kFormWidth - 8 by kFormHeight - 4 in client coordinates. That point has to land on bare form background rather than on a control, or the test would prove something else. The test asserts that DroppedDown goes false and that ItemIndex stays -1, so the press dismissed the list without picking a row. The closing itself probably depends on the form telling its active control about any press, which a separate form-level test checks through CM_CANCELMODE. Here I only check what the user sees on the real server.

The second test moves the pointer and pumps until GetCursor equals the expected cursor. It expects IDC_IBEAM over the edit text and IDC_ARROW over the button. It then switches the combo to csDropDownList and expects the arrow over the face. That last probe sits 5 pixels to the right of the earlier edit point. Moving back to the exact same spot might not produce a motion event, so the cursor might never be asked for again. Using PumpUntil instead of a single pump allows for the round trip through the server.

Timing is the main edge case. Both tests settle after the form appears and before any pointer action. The first test settles again before grabbing images, so the pictures show painted content and not a blank exposure. The press on the background must come after the list is fully mapped. Otherwise the close might race the open, and DroppedDown would go false for the wrong reason.

What the tests pin down is this. A background press closes the list and leaves the selection untouched. The cursor is the I-beam over editable text and the arrow over the button and over a drop-down-list face. The existing bottom-of-screen test keeps its checks and now uses the shared opening helper.